velmora-render only takes a .gri data set and gives no way to say how a file should be read. The program itself and velmora-info can now load other formats, which need choices such as which variables are the u and v components, which level, and which time step. The renderer should accept those choices (--u, --v, --level, --step), so it can render the same data sets the rest of the tools read.

Right now the renderer parses --scale and --background, checks that there are exactly two positional arguments, and calls FlowData::fromFile with only the path and a reason string. The usage message still says DATA.gri. So the user has no way to pick the velocity variables, level or step, and multi-variable files can't be chosen from on the command line. velmora-info already gets these options through LoadOptionArguments::add(parser, true) and LoadOptionArguments::read. I'll call the same helper here rather than adding the options by hand, so both tools spell and check them the same way. I pass true the same as velmora-info does. What that argument means still needs a look in the helper.

The helper has to register its options before parser.parse. Otherwise --u and the rest get rejected as unknown options. I read the LoadOptions after the scale and background checks and before loading. A bad value, such as a non-numeric level, is reported as "velmora-render: " plus the problem and exits with 2, like the other command-line errors. The filled options then go to the fromFile overload that takes them. The usage text changes to DATA and lists the new options. A test should check that a plain .gri still renders as before without the options. It should also check that an invalid --level or --step exits with 2 and prints the problem, and that a multi-variable file renders the chosen --u/--v pair.